Turning a model a quarter turn breaks what the report and the distances refer to. Widths measured along x keep claiming x, a distance's side flag gets flipped, and the flanking-element and panel sides plus the enforced border U values stay on their old borders. After a turn, every distance should keep its length, and every psi or U value should come from the same line and border as before.

Today `RotateBitmap90` toggles `diss` and then moves the distance endpoints correctly. That is the wrong field. The direction that has to change is `disd`, because a width across x runs across y after the turn. `diss` only says whether the length is taken across the rest of the bitmap in that direction, and that meaning survives the turn. So `kDistanceX` and `kDistanceY` should swap, `diss` should stay as it is, and `kDistanceAny` should be left alone.

The report settings are not touched at all yet. From the conventions in the tests, side 0 is left, 1 right, 2 top and 3 bottom. A quarter turn sends left to top, top to right, right to bottom and bottom to left. So `sid1`, `sid2`, `sidp` and `sip2` get remapped through one small table, but only when they hold 0–3. Larger values, such as 5 meaning "along a distance", name no border and have to stay. The enforced U values `ulfc`, `urfc`, `utfc` and `ubfc` move with their borders in the same rotation. I need to read all four before writing any, or one value would overwrite another.

The existing four-turn test should now expect `disd` to be `kDistanceY` and `diss` to be unchanged. A new test should check, after each of four turns, that every distance length is unchanged and that the line U values for `sid1` and `sid2` match the original. It should also check that an uncomputable side stays uncomputable, that `sip2` keeps its value, and that the left border's enforced U value follows that border as it moves.